Every bundle carries the stored audience leaf results. If a stored result holds bits or timestamps that no filter evaluation could have produced, it is still attached every time. That can bloat bundles or corrupt them. Such stored results should be deleted instead of sent, and the number deleted should be reported to the caller.

Today the hooks interface's resultsForBundling() returns the leaf records to attach, or nullopt when something fails. Whatever is in the stored rows goes into the bundle, however malformed. The test cases set the bounds. Filter IDs run below 100, which is two words of bits. A pass keeps one sequence time before its at most 1000 events, so 1001 times still fit. A negative or out-of-range filter ID, a third word, 101 dynamic timestamps or 1002 sequence times can only be stale or corrupt data. These bounds apply to the previous results too, not just the current ones.

I'll have the audience layer do the checking, since it knows the filters. The hook only passes through an int64_t* dropped out-parameter, so the bundler can count and log what was removed. Deleting is better than clamping: a clamped result would still misreport. The bundling hook implementation and the audience class both need the new parameter. The header comment's log code range also needs updating. The tests should pin each edge, the last value kept and the first value deleted.